The hacks read numbers on the command line loosely. A window number may be given with a sign, with leading spaces, in octal, or so large that it overflows, and it is still taken without complaint. There is also no way to slow a hack down: the daemon and users expect a delay option, in microseconds, that pauses after every frame. Add `--delay MICROSECONDS`, from 0 up to ten seconds. Reject bad or out-of-range numbers with a clear message. Bring the usage text up to date: frames are capped by the screen refresh and by 60 a second, and the hack exits with 0 when its window goes away.

Today parse_window_id calls strtoul with base 0 and only checks that the text is not empty, that the whole of it was used, and that the value is not 0. Base 0 means "010" is read as octal 8. strtoul also skips leading spaces and accepts a sign, so "-1" wraps to the largest unsigned long and becomes a window number. errno is never checked, so an overflowing string quietly gives ULONG_MAX. None of these is a sensible window number, and an X window number is 32-bit anyway.

I also need a --delay option, which means a second numeric argument. Rather than repeat the strtoul handling, I'll write one parse_number that takes the text, an upper bound and an output. It accepts a whole number in decimal, or in hex after 0x or 0X, with no sign, no spaces and no octal. Then parse_window_id becomes parse_number with UINT32_MAX as the bound, plus the rule that 0 is rejected. --delay uses the same function with largest_delay, ten seconds in microseconds.

The checks have to be exact. If the text starts with "0x" I skip those two characters and parse in base 16. Otherwise I parse in base 10, so a leading zero is just a decimal digit. Before calling strtoul I require the first character after any prefix to be a hex digit. That rules out "", "0x" alone, spaces, '+' and '-'. For decimal, a letter that passes isxdigit, as in "abc" or "12ab", still fails, because strtoul stops there and *end is not '\0'. Reading text[1] is fine, since I only look at it when text[0] is '0'. I clear errno before the call and require it to be 0 afterwards, which catches overflow. A null text, meaning the option was last with no value, returns false at once.

For --delay, 0 stays valid and is the default in HackOptions. The bound keeps the value well inside long, so the cast to delay_microseconds is safe. The error messages should say what is wanted. The --window-id message should say the number must be above 0, in decimal or in hex with 0x. The --delay message should say microseconds up to 10000000. Both still go through bad_command_line and exit with 2.

Beyond this file, HackOptions needs the new field, and the hack's main loop has to honour it. The loop probably does that through a frame pacer that pauses after every swap and also caps frames at the refresh rate and at 60 a second. The loop now also ends with 0 when the window disappears. The usage text has to describe all of that: the --delay line, the frame cap, and the exit statuses. It must also stay a format string with exactly two %s, for the program name and the hack name.

Tests should pin down the parsing. They should accept "0", "10000000", "0x10" and "010" as decimal 10. They should reject "10000001", "-1", "+5", " 5", "0x", "", "12ab" and an overflowing string. For window ids they should accept "0xFFFFFFFF", reject "0x100000000", and reject "0" and "0x0". A missing value after either option should exit with 2 and print the option's message.